The load, image and boot-update tests check console output in pieces: a few fragments with contains, an ends_with on the tail, or a count of one repeated line. Everything between those fragments can change without a test failing. The expected texts are also long string literals spread through the test code, so they are hard to read and hard to update. I want each of these tests to compare the whole console output against reviewed reference text kept per test area and section, so that any change to what an operator sees is caught and is easy to review.

The test that stores a new image over the active one loops twice. The first pass stores a plain image with release letter 'B' and build 0 over image1. The second pass makes image2 active and stores an .stk file targeting both kOtherBoard and kThisBoard. For the console, each pass only checks that kVerified is followed by the upload banner and "CRC.....", that the Target Device line reads 0x00508541, and that the output ends with the expected VPD line, timestamp, file name and "Storing Operational code in Flash" message. Everything between those is unchecked. The two offsets come from a small shown() helper that finds a label followed by "..." and parses the next hex number. The test then asserts that the .stk offsets equal the plain-image offsets plus the position where the image sits inside the .stk file. The later no-list case only checks the tail of the output.

This is how the gap arises. The component table, the CRC values and any extra warnings could change, and nothing would fail as long as the anchored fragments survive. Other test files do the same thing with fragment constants and counts, so this is a pattern across the suite and not a one-off.

I'll compare each full output against a named section in a per-area text file, using stktest::matchesGolden with kTexts set to "load/load_texts.txt". The sections are "ShownImage" and "ShownStkFile", chosen by i, plus "NoListYet". I considered keeping the literals and only tightening them to EXPECT_EQ on the whole string. That would pin the output, but the strings would balloon, and the offsets and CRCs would have to be spelled out inline. A text file reads like the real console, and it can be reviewed as a whole when output changes deliberately. With the golden texts in place, shown() and the offsets array go away, along with the search for the image's position inside the .stk file.

One thing I lose is the explicit check that .stk offsets are measured from the start of the received file. The golden text now carries the literal offset values instead. So when I fill in "ShownStkFile", I have to confirm by hand that its offsets are the "ShownImage" ones shifted by the image's position in the .stk file. Otherwise a wrong base could get frozen in as correct. Whole-output matching also assumes the output is deterministic. The timestamp is already fixed, which suggests the clock is faked, but I still need to check that nothing else, such as a path or timing, varies from run to run.

The same load text file also serves the configuration tests (the "OptionFive" and "OptionFiveCancelled" sections and the PROM cases), so the sections have to be named consistently across both files. The image-store and boot-flash tests get their own files with sections such as "MissingImages" and one section per boot-code size. The tests should pin down the exact full console text for each case. A mismatch should fail with enough context to see which section differed. The non-console checks stay as they are: stored bytes, that xcode.bin is gone, and activeName and activeImageFileName.